The main window and document window classes are still called TForm1 and TForm2, and the code-browser and results panels carry a T prefix (TCodeController, TResultsPanel). These names say nothing about what the classes do, which makes the code and the tests hard to read. Rename them to descriptive names for the main window, the document window, the code controller and the results panel, with no change in behaviour.

Today the main window class, TForm1, holds a QMdiArea of document windows of type TForm2. activeDocument() falls back to the last window in stacking order when the area reports no active subwindow. documents() filters subwindows in creation order through qobject_cast<TForm2*>. createDocument() builds a TForm2, and openDocument() loads a path into a new window through guarded(). None of this logic needs to change. The only problem is that TForm1 and TForm2 are opaque names, and TCodeController and TResultsPanel keep a prefix that adds nothing. I'm renaming them to MainWindow, DocumentWindow, CodeController and ResultsPanel. I'm keeping the object names such as "Form1" and the command names such as "Save1", because tests and menu lookups rely on those strings.

The rename has to reach every place the types appear. That means the header's forward declarations, accessors and member types, plus windowList_ and addToWindowList/removeFromWindowList. It also covers the constructor and destructor, the member-function pointers passed to connect (&MainWindow::PlugMoveChange, &MainWindow::fillOpenDocumentsMenu, &CodeController::fileActivated), every qobject_cast target in this file, and the window-list tests. The DocumentWindow, CodeController and ResultsPanel class definitions probably need renaming in their own files too, and any remaining TForm references across the project still need a search. Tests only need to compile against the new names. The existing window-list tests already pin the behaviour: captions in creation order, the active document marked with a trailing asterisk, and captions not reused after a window closes.